A library that adds its own window classes, such as BWCC with its "BorShade" frames, today has to register the class and then, separately, hand its widget maker to a Qt-side factory table that lives inside the dialog code. The class record and its factory can drift apart. Every caller also copies the same dialog-class defaults by hand. I want one public way for a library to register a control class together with the widget it builds, plus shared class defaults, so that dialogs find a control's factory from the class itself.

Today, CreateControl in the dialog code looks up the class with GetClassInfo and then asks a separate table for a factory through FindControlFactory by name. A library must call RegisterClass and also RegisterControlFactory from an internal Qt header, as the BWCC test does for "BorShade". That is two registries keyed by the same name, and the second one is not part of the public surface. The fix is to store the factory in the registered class entry itself. RegisterControlClass takes a WNDCLASS and a factory and refuses a null factory. Plain RegisterClass stores none. GetClassFactory returns the factory by name, with the same case-insensitive match, and returns null for a missing name or a missing class. CreateControl then still fails when the class is unknown or has no factory, which keeps the old behaviour for dialog-only classes.

While I am in this code, the style, cursor, COLOR_WINDOW + 1 background and DLGWINDOWEXTRA setup is repeated in RegisterDialogClass, TDialog::GetWindowClass, the BWCC registration and its tests. I am moving it into DefaultWindowClass and DefaultDialogClass. BWCC then clears hbrBackground because its look paints the whole face. TDialog passes a null name because Register sets the name afterwards. The shade registration moves behind a RegisterShadeClass in the library, and that part still needs checking. The library test should register "BorShade" through the public call with DefWindowProc. It should check that control 107 becomes a QFrame and that SetWindowText on it round-trips.